When a file path names a named pipe, its open waits forever for a writer. Project files, data files, text files and the protocol read-back all have this problem, and so does a path that leads to a pipe through a link. The program and its tests then hang. The readers should refuse pipes, folders, devices and link loops at once, give a clear reason, and leave the state unchanged. Tests must fail rather than hang if a reader still blocks.

At present a reader that is handed a named pipe blocks in open until some writer appears. A test of that case would therefore hang the whole suite instead of failing. I need a test helper in the shared test support header. It makes a pipe with mkfifo, removes it with unlink when the helper goes away, and runs each step under a guard thread. If the step has not ended after the time limit (5 seconds by default), the guard opens the pipe O_RDWR|O_NONBLOCK, which never blocks, and closes it again. It repeats this until the step ends. A reader stuck in open then continues and sees an empty pipe. endsAlone reports whether any of this help was needed, so the test fails cleanly. A plain timeout that kills the thread is not possible in C++, so this approach is better. The helper is not copyable, because it owns the pipe path.

The tests then need to cover project files, data files (both replace and append), text files (including links to pipes, /dev/null, folders and link loops) and the protocol clipboard read-back. They check the exact German reason texts and that the state is unchanged. The text-file and protocol tests also check that the pipe is still a FIFO afterwards, meaning the readers did not replace it.